The analysis_ui sources sit in one flat directory, and signal has the same problem. They are being sorted into subfolders such as controls, dialogs, matrices, windows and charts. This grid copy test still includes headers by their old flat paths. Those includes no longer resolve, so the test needs to follow the new layout and keep building.

This test includes "analysis_ui/MtxDialogs.h" and "analysis_ui/StringGrid.h", and its header comment says it covers analysis_ui/MtxGridCopy.cpp. Under the new layout the string grid code and MtxGridCopy live under controls, and MtxDialogs lives under dialogs. The other tests are being moved the same way, for example NumoraEdit to matrices and SpectrumAnalyzer to signal/analyzers. Once the files move, the old include paths stop resolving. I could add the subfolders to the include path so the old names keep working, but that would hide where each file lives. The explicit paths in the other tests show that the project wants full paths.

So I update the two includes and the Covers comment. The comment keeps StringGrid.cpp short, as a sibling of the first path. The platform/ui/testing and testing/TestSupport includes stay as they are. No behaviour changes, so no new assertion is needed. The existing grid round-trip tests should still pass once the test compiles against the moved headers. I should probably also check that the build file lists the moved sources under their new paths.